When an error dialog is answered, every queued key is thrown away. If an error recurs on every pass of a screen while the program is taking no input, no key can ever reach that screen. Only keys typed ahead of a failed command should be dropped.

Right now ask_over_visible_screen presents the last frame, asks the host, and then calls rt_internal_drop_queued_keys, which clears the whole key queue and leaves the mouse queue alone. The reason for dropping is sound: keys typed behind a command were meant for whatever that command's success would have shown. But when one statement raises anew on every pass, with no key or click taken, every key the player presses lands in the queue and gets cleared at the next dialog. The screen can never receive input. So the drop has to depend on whether the program took a command since the last dialog.

I'll keep a flag in the input queues, set only on the program thread. take_queued_key sets it when it pops a key, and rt_mouse_input sets it on a press. I'll replace the drop function with rt_internal_drop_keys_typed_ahead. It clears the keys only when the flag is set and always resets the flag. rt_internal_reset_input clears the flag too. I prefer this to tracking passes through rt_limit, because what matters is input consumed, not time. The dialog comment and the header comment need rewording. The test should cover four cases: keys typed behind a key command and behind a click are dropped, while keys pressed with no command under way, or when the error is not asked again, stay queued.